The header comment on Tmytime's display functions is vague and partly wrong. It lumps the two style ranges together, says nothing about unsupported styles, and claims "-- -- --" for zero in every case. Callers reading the header need an accurate account of each function's behaviour.

The current comment above AsStr, CzasToStr and TTostr reads "Styles 0..4 and 0..11 as documented in the source; '-- -- --' for 0." It does not say which range belongs to which function, and it gives no answer for a style outside those ranges. It also suggests that every one of these functions prints "-- -- --" for a zero time. From my reading of the definitions, AsStr takes 0..4 and CzasToStr takes 0..11. Any other style gives an empty string. AsStr and TTostr print "-- -- --" for zero, but CzasToStr style 11 gives the empty text instead. I should recheck each definition before I commit the wording.

I am changing only the comment, not the behaviour, because callers may already rely on the empty results. Listing every style in the header would repeat the per-style notes at the definitions and drift from them, so I point readers there. A test should pin down several cases: an out-of-range style for both functions, zero through AsStr and TTostr, and zero through CzasToStr style 11.